The same whole-number text, whether a database column value or the stored last-update setting, is parsed by three routines that disagree at the edges. One accepts an exponent such as "1e3" and another rejects it, and they check overflow and trim blanks differently. I want one rounding-and-range rule used everywhere, with a single set of tests, so the update and the reset tool always read a value the same way.

Today ToInt32 in the column-value conversions trims blanks and allows only digits, signs, '.', 'e' and 'E'. It requires at least one digit, runs strtod over the whole text, rounds half to even with nearbyint and reports kOverflow outside the int32 range. ParseWholeNumber in the string helpers is hand-written instead. It takes a sign, digits and an optional fraction but no exponent, so "1e3" is a type mismatch there. It aborts with kOverflow once the whole part passes 2^32. The reset tool has a third copy, ParseStoredUpdateNumber, which trims spaces and tabs and rejects ERANGE. I will make ParseWholeNumber the single implementation with ToInt32's strtod-based rules, and drop ToInt32 along with its declaration and header comment. ReadCustomer will call ParseWholeNumber. The reset tool will read and store the setting through the update-detection helpers rather than parse it itself. That also means checking whether StartProgram's test file still needs the string_helpers include.

The ToInt32 test in this file goes away with the function. Its cases need to be covered by the ParseWholeNumber tests alongside the old ones: half-to-even ("2.5", "3.5", "-2.5", "7.50"), "2.51" rounding up, ".5" to 0, "1e3", both int32 limits and one past each, a 20-digit overflow, and rejection of "", "-", "0x10", "inf", "nan", "1,000", "1 2", "12abc" and a leading tab.